The copy routine in HeldFile::CopyTo carries its own positioned read and write loops, with its own interrupt retries and short-write handling. That logic is duplicated and easy to get subtly wrong. I want it to use the project's shared positioned-I/O handling, while copying exactly the same bytes and reporting failure the same way.

Today CopyTo reads 64 KiB chunks with pread at an off_t offset. It retries on EINTR and treats zero as end of file and a negative return as failure. It then writes each chunk with an inner pwrite loop that retries on EINTR, advances past partial writes, and fails on a zero or negative return. This is a second copy of logic the kernel layer already has for positioned reads and writes. I'd rather call ReadUpToAt and WriteAllAt from FileBytes.h than keep two versions. I still need to check that both helpers retry on EINTR and loop over short writes the way this code does, because the inline loops will be gone. The offset becomes std::int64_t to match the helpers' signature.

The loop stops cleanly when ReadUpToAt reports zero bytes. Any helper failure sets ok to false and breaks. The existing fsync and close handling after the loop stays, so the return value still reflects every step. Tests should cover an empty file, a file of exactly one buffer, and a file larger than one 64 KiB buffer, and check that the target matches byte for byte. A failing write should make CopyTo return false.